Writing a line list's text out through its piecewise sink means one sink call per short piece, so a listing with many lines costs one expensive call (a write to a stream or file, say) for every line and break. I want a way to hand the text out in blocks of at least a chosen size, the last one excepted, without building the whole text.

Today writeText hands Text() to the sink piece by piece, in order. That is right for a cheap sink, but behind a costly call the per-call overhead is larger than a short line's bytes. So I am adding a template beside writeText that wraps it and gathers the pieces into a local string reserved to blockSize. I build it on writeText rather than walking the raw spans again, so the order of lines and breaks stays defined in one place. Copying everything into one buffer would throw away the point of the spans, so I copy a piece only to fill a partly built block. A piece of blockSize bytes or more arriving at an empty block goes to the sink as it is. When a block is already started, I top it up to exactly blockSize, flush it, and then either pass the rest straight through or start the next block with it. Whatever remains at the end goes out as a final, shorter block, and an empty block is never emitted. The sink receives string_views, so std::min is the only new need, which means including <algorithm>.

A test should check three things. The blocks, joined together, must equal Text(). Every block but the last must be at least blockSize. A long line arriving at an empty block must come through as a single piece and not be split or copied. It should also cover pieces that straddle the end of a block, and text that is empty or shorter than one block.